When the desktop runs at 16 bits per pixel and frames go straight into the window's pixels, presenting a scaled picture is far too slow: at higher zooms each frame takes longer to put on screen than a frame lasts, so the emulator cannot keep up. Frames are 32-bit, the window is RGB565, and scaling between the two formats is the bottleneck. The picture should appear in the same place and the same colours as now, scaled or not, at a speed comparable to a 32-bit desktop. The placement and colours on such a desktop should also be testable without opening a window.

Today presentDirect takes the window surface from SDL_GetWindowSurface and wraps the frame's pixels in a borrowed RGB888 surface. It works out the picture rectangle with pictureRect and fills the window black when the picture does not cover it. Then it calls SDL_BlitSurface when the sizes match and SDL_BlitScaled otherwise, and finally updates the window surface. On a 32-bit desktop the scaled path stays within one format. On a 16-bit desktop, SDL_BlitScaled has to both scale and convert, and as I understand it SDL does that one pixel at a time, which is about ten times slower than converting first at the picture's size and then scaling within the window's format. At zoom 3 that makes each frame too expensive.

The fix is to convert first at the picture's own size and then scale within the window's format. When source and target formats already match, or no scaling is needed, the current calls stay. Otherwise I blit the frame into an intermediate surface in the target's pixel format, at frame.width by frame.height, and SDL_BlitScaled that into the window. The pixels come out the same either way. The intermediate surface should not be allocated on every frame, so the presenter keeps it in m_pConverted and recreates it only when the width, height or format changes. Its blend mode is set to none, as the source's is. Detach has to free it alongside the texture. Another approach would be to ask for a 32-bit window surface, but the window surface's format belongs to the desktop, so converting on our side is the reliable way.

To make this testable without a real window, I split the copy out of presentDirect into a public Put(frame, target, fullscreen). Put writes into any SDL_Surface, and presentDirect becomes: get the window surface, Put, then SDL_UpdateWindowSurface. Put also checks its inputs itself: a null target, a non-positive width or height, or a pixel vector shorter than width times height all return false. That way a caller of Put cannot hand SDL a bad buffer. Put no longer updates the window, and presentDirect still returns false if any step fails.

On edge cases: the unscaled path still blits straight across formats, which costs a single conversion and is fine. If allocating the converted surface fails, Put returns false rather than falling back. A resolution change in the frame triggers reallocation through the size check. The header needs a forward declaration of SDL_Surface, the new member, and the Put declaration. convertedSurface can stay private.

A test should build RGB565 surfaces of several sizes, both unscaled and scaled, in a window and in full screen with pillarboxing, and fill them grey first. It should call Put with a frame in four coloured quarters, then read pixels back with SDL_GetRGB. It checks that the corners and the pixels either side of the centre have the quarter colours, and that the bars beside a pillarboxed picture are black. The quarter colours have to survive RGB565 exactly, which the existing test's constants probably already do.